Two hosts on the network can answer a device search with the same MAC address. A set request names its device only by MAC, so a change would reach both hosts. The program should notice this, refuse such changes, and tell the user which two addresses share the MAC.

Device today records the protocols, the card, the report count and the believed settings. It keeps nothing about where an answer came from, so two hosts answering under one MAC merge silently into a single entry. I want to record the search round of each device's last answer and the address it came from. A second answer in the same round from a different address means two hosts, and I keep both addresses in an optional pair. I do not count every address ever seen, because a device that moves would then look shared. After a move it answers later rounds only from its new address, and its notice is not an answer. The same host answering over both protocols gives the same address twice and must not be flagged.

The table needs a round counter that the search bumps. The submit path must refuse with a MacShared outcome, and the listing should show the pair. A test should pin down five cases: two hosts in one round, each host in its own round, a move, both protocols from one host, and two hosts in a later round.